Several test files each define their own small helpers to read or write a whole file: writeBytes in this one, and readAll and writeFile elsewhere. They are nearly identical copies of the same few lines, and they are slowly drifting in naming. The wanted outcome is a single shared way for tests to write a file in one step, and to read one back, used by every test that needs it. Fixing how these helpers behave would then mean changing one place, not hunting down each copy.

In this test file an anonymous namespace holds writeBytes. It opens a QFile with WriteOnly and Truncate, checks the open with QVERIFY and writes the bytes. The output-file test and the exports test carry near copies under other names (writeFile, readAll), and the ingest test has its own readAll. The differences are only in naming, so I want one shared header, probably TestFiles.h, that every test includes. Because this file already uses a small free function in an anonymous namespace, the lightest move is to drop the local definition and add a using declaration for TestFiles::writeAll. The three call sites stay as they are except for the name: sameImportTwiceNeedsAgain, the data-driven ingest failure case and importTouchesAfterAnUnreadableHeaderAreKept.

A subtle point is QVERIFY inside a helper. When the open fails it records a failure and returns from the helper only, not from the test function. That was already true of writeBytes, so the shared writeAll probably behaves the same, though the shared version needs a look to confirm it still reports a failed open. The call sites pass string literals, so the shared function has to accept the same QByteArray argument that writeBytes did.

Nothing is meant to change in what these tests check. The same bytes still reach the same paths, and the assertions on exit codes and stored counts stay untouched. No new test is needed; the existing suite passing unchanged is the check. The other test files switch to the same header. The TestOutputFiles class keeps its readAll and writeFile names as thin forwarders, so its callers do not have to be edited.